When a run EXECUTEs a prepared statement that an earlier run prepared on the same connection, the statements captured from the server log for that run contain the EXECUTE but not its PREPARE. Replaying them then fails on an unknown statement name. The captured list should be self-contained, with any missing preparations placed first.

The log reader scans the server log for lines carrying the marker and collects the statement text after it. It drops the `SET log_statement` lines and returns the rest. That only covers what this one run sent. The program keeps its prepared statements on the connection, so a later run can issue `EXECUTE name` for something prepared long before. Such a capture cannot be replayed on its own. The log from the earlier run is the wrong place to look. The live session already knows every name it holds, and `pg_prepared_statements` gives each SQL-level one with its full PREPARE text.

So I will gather the names that are PREPAREd in the capture and the names that are EXECUTEd with no PREPARE before them. Only if some are missing do I query the catalog, keep the matching rows, and put their text in front. These added statements are not something the run itself sent, so they are meant to go untimed. If the query fails through `Database::run`, the list comes back unchanged. Names are compared as written, so a mixed-case unquoted name, which the server stores folded, probably won't match. Tests should cover three cases. First, a capture EXECUTEing an earlier-prepared name gets that PREPARE first. Second, a capture with its own PREPARE triggers no lookup. Third, an EXECUTE that comes before a PREPARE of the same name in the capture still counts as missing.